Removing a listener from CBaseControl while another thread is delivering an event to it currently returns at once. The caller then destroys the listener while its OnEvent may still be running. Removal should return only after any other thread's in-flight call to that listener has ended. A listener must still be able to remove itself from inside its own OnEvent.

Today Notify copies m_listeners under m_listener_lock and calls each listener on that copy with no lock held. remove_listener only erases the pointer from m_listeners. Two problems follow. Removal never waits for a call that is under way, so destroying the listener right after removal races with its OnEvent. A listener removed after the copy is taken can also still be called. Holding the lock across OnEvent would fix the race, but the code deliberately never calls foreign code under that lock, since a listener may add or remove listeners. So instead I record each in-flight delivery under the lock as a pair of listener and thread id. Before each call, Notify re-checks that the listener is still registered. After the call it erases its record and signals a condition variable. remove_listener waits until no record for that listener remains from a thread other than its own. The thread check matters because a listener that removes itself mid-call would otherwise deadlock waiting on itself.

Tests should pin two things down. In the first, a slow listener is blocked in OnEvent and another thread removes it; the removal must return only after the call has finished. In the second, a listener removes itself during its own call; this must not hang, and the listener is not called on the next Notify.